The preview day limit is a bare 366 written into the preview code, and its error message repeats that number. Other caps elsewhere are also scattered literals. The preview bound should come from the same shared place as the project's other limits, so the check and its message cannot drift apart.

RunPreview rejects options.Days below 1 or above 366 and throws "the preview covers 1 to 366 days". The 366 appears twice, once in the comparison and once in the text. The console's days parameter has its own literal 31, and the subscriber queue size is a literal as well. Nothing ties these values together. I'm moving them into a shared common/Limits.h. Here that means comparing against limits::PreviewDaysMax and building the message from the same constant, so the text always states the real upper bound. I'm not giving the preview its own local constant, because the console cap is meant to stay at or below the preview cap. Keeping both caps in one header makes that relation visible.

The lower bound stays at 1. The other call sites also need updating: the events API's ParseNumber call, StateChannel's queue limit, and the status change buffer. A test should pin down that 0 and PreviewDaysMax+1 throw. It should also check that PreviewDaysMax itself is accepted and that the message names that value.